The widget snapshot reports text, index, visibility and enabled state for buttons and combo boxes, but for lists and grids it gives nothing about what they show. A client or test that reads a form cannot see a grid's columns or rows, such as the quote list with its client and total. Snapshots should include the column titles and the row texts as displayed.

Today `snapshot` branches on the widget type. A combo box gets its `text` and `index`, and every widget gets `visible` and `enabled`. A `QAbstractItemView` falls through with only those generic fields, so a grid's contents are invisible to whoever reads the snapshot. The fix that keeps to the existing pattern is one more branch that casts to `QAbstractItemView`, which covers lists, tables and trees at once. It reads from the view's model rather than from concrete widget classes.

The branch writes the horizontal header texts as `columns`. Each row becomes an array of display-role strings, and the rows go out as `rows`. It must skip views that have no model. I cap the rows at 200 so a large dataset does not bloat the JSON. Only top-level rows are read, so tree children are left out. A test should check a grid's header titles and cell texts, the empty-model case, and that the cap holds.